Pattern searches with several repetitions of the same class, like "a*a*a*a*a*a*a*a*b" run against a run of 'a's, backtrack for time that grows as a power of the subject's length and effectively hang the script. Such searches should be refused with the existing "pattern too complex" error after a bounded amount of work. The fuzzer also needs to reach that refusal quickly.

Today the only limit on the matcher is the call budget, PATTERN_CALL_BUDGET. It is held by BudgetUnit, which takes one unit on entry to match() and gives it back when the call returns. That bounds nesting depth, not total work. A pattern like eight a* followed by b stays shallow and never trips it, yet it explores about n^8 paths. So I need a second counter that is never given back: a steps field in MatchState, decremented in the same BudgetUnit constructor. When either limit runs out, the constructor fails with ERR_COMPLEXPATTERN.

The budget has to cover a whole search, not one starting position, or a long subject multiplies the work again. So PatternSearch sets steps once and then loops over an internal matchHere. The public PatternMatchHere, being a single attempt, resets steps itself. PatternInitState also sets steps. The default is a large constant, 20 million. A setter lets the fuzz harness lower it to 200000 so it hits refusals well inside its time-out. A test should pin that 60 'a's against eight a* and a trailing b returns ERR_COMPLEXPATTERN. The existing within-budget depth case must still succeed.